The shared window behind wholesaler orders and quote requests finds its database columns by typing raw field names such as "_mail_hand", "_naz_hurt", "_klucz" and "_ilosc" into the code, each time they are used. The order and offer setups that configure these windows are being moved off literal field names. This window should go the same way, using the same named column definitions. Behaviour must not change: the same fields are read and written. A misspelled or renamed field should be caught by the compiler, not discovered at run time as an empty value.

WholesalerDocumentWindow is the common base for the orders window and the quote-request window. Every register and line field it touches is a QStringLiteral or QLatin1String built from a hand-typed name. "_mail_hand" gates the send action in updateLineActions and supplies the recipient in send. "_status" and "_date" are written in newDocument and read in send. "_ilosc", "_klucz" and "_naz_tow" are used on the line table in addLine, editCurrentLine and removeLine. The only column that is not hard-coded is the document number, which comes from setup().numberColumn because it differs between the two kinds of document ("_zam_numer" against "_wyc_numer").

The riskiest spots are copyWholesaler and copyMaterial. Each loops over a list of C strings and copies a value across using the same name on both sides. That works only because the wholesaler picker's table happens to spell "_naz_hurt", "_naz_hand" and "_mail_hand" the same way as the register, and the warehouse table spells "_klucz", "_nr_kat", "_naz_tow" and "_jm" the same way as the order lines. The loop hides that assumption. I want explicit pairs, each source field assigned to a named destination: WholesalerColumn::Name into OrderColumn::Wholesaler, MaterialColumn::Key into OrderLineColumn::Key, and so on. The mapping is then written out and will survive a rename on either side.

The sibling setups already use OrderColumn and QuoteRequestColumn from TableLayouts.h, and this window has to pick one set of names for code both subclasses run. QuoteRequestColumn shares date, wholesaler, rep name, rep e-mail and status with OrderColumn. The line layout (t.setup.lineColumns) still needs a check before I lean on it. I could thread every column through Setup, the way numberColumn is threaded, but that would bloat Setup with fields that never differ. Instead I will use the order names throughout and leave a short comment saying that orders and quote requests spell their register and line columns alike, so OrderColumn and OrderLineColumn stand for both. The number column stays on setup().numberColumn, because it really does differ.

The edge case I have to keep in mind is divergence. If a quote-request column is ever renamed away from its order counterpart, this window will silently read the wrong field for quote requests. The comment flags that. A compile-time check that the shared constants are equal would be stronger, if the constants allow it. I also want the send path unchanged: a row whose rep e-mail is empty still leaves the send action disabled, and send still returns early without prompting. The same goes for the editCurrentLine flow, which clears the picker's search and then locates by key. It should now locate by MaterialColumn::Key using the line's OrderLineColumn::Key.

Alongside this, the file needs store/TableLayouts.h, and probably store/DocumentLineLayouts.h as the subclasses include it. I also need to confirm that registerValue, setText, text, locate, currentValue and statusColumnOfCurrentRow all accept whatever type the constants are. The BuildDocumentMailHtml call only gets rewrapped around the new date argument. The orders, quote-request and offers windows are being converted the same way, so they stay consistent.

A test should pin the constants to the exact old literals, so that OrderColumn::RepEmail is "_mail_hand", OrderLineColumn::Quantity is "_ilosc", and so on. It should also assert that the QuoteRequestColumn values this window borrows equal their OrderColumn counterparts. A behavioural test that creates a document, picks a wholesaler and adds a line should then find the same register and line values as before.